The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are not sorted alphabetically. As a result, running the formatter over the tests produces a large churn of changes, and a format check would flag these files. The goal is to bring the test files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this startup test, the data table for rebasePointsPathsIntoThisInstallation puts each row's stored path and expected file name on one line. One QCOMPARE on the backb backpath read also runs long. Nothing is wrong with the logic. The formatter simply disagrees with the layout. The other test files show the same issues. Their includes are mixed, with tests/ and drawsetup/ headers interleaved rather than sorted. They also have long QTest::mouseClick, QCOMPARE and Paths::workFile calls on single lines.

The cleanest approach is to accept the formatter's output exactly, even where it looks a bit odd. One example is a data row where each string literal after the first goes on its own line. The alternative is to hand-tune the layout or wrap those tables in formatter-off markers. Either would make later formatting runs fight the code. Reordering includes is safe only if the headers do not depend on include order. The settings-window test pulls in tglobal.h and the fake backends, so that probably needs a quick build to confirm.

Since only whitespace and include order change, the existing tests must still pass unchanged. Each data row must keep the same stored value and file name, such as the empty row with two empty strings and the Windows path with backslashes. The frame picture comparison must still expect the stored path untouched. A formatter check in dry-run mode should report no differences afterwards.